Several test files each carry their own identical copy of the `pattern` helper that builds a test picture in which every pixel differs from its neighbours. The copies can drift apart. One shared definition should serve all these tests, so that changing the picture takes a single edit.

This test file defines `pattern(width, height)` in its anonymous namespace. It fills an RGB32 `QImage` with `qRgb(x * 7 & 255, y * 13 & 255, (x + y) * 5 & 255)`. The same body appears word for word in at least three other test files, with slightly different comments. I want the helper in one place, a `TestPictures.h` header that each of these files includes next to `TestMain.h`, and I want the local copies gone. The other helpers here, such as `patternWithHoles`, stay local because they serve only this file.

The shared header needs to define `pattern` so that it links from several translation units, probably as an inline function. If it keeps the same name and signature, the existing calls need no edits. `patternWithHoles` calls `pattern` and should still find it after the local copy goes. A clean build and the existing tests passing unchanged would confirm that the shared version produces the same pixels.